Each block of the small-key ordered map is a fixed array of 64 entries, allocated whole as soon as the block exists. A map holding one or two entries therefore pays for 64, and most of our maps hold only a few. Across many maps this waste adds up. A small map's memory should grow with the entries it actually holds. Lookups, ordering and the fill-to-the-brim behaviour for keys put after all others must stay as they are. A failed allocation in put must still throw and leave the map unchanged.

Today a `Block` is a struct holding a `uint32_t n` and an inline `Entry e[kBlock]`, and `blocks_` holds `unique_ptr`s to these. The first `put` into an empty map allocates a whole block of 64 entries to store one. Every split also allocates a full fresh block, even though only half of it, or a single entry at the end, is used. The pointer indirection also forces a hand-written copy constructor and copy assignment that clone each block.

The cause is that a block's capacity is fixed at its maximum. My plan is to make `Block` simply a `std::vector<Entry>`. A block then holds what it contains and grows as it fills, still capped at `kBlock` by the split logic. `blocks_` becomes a vector of vectors. The defaulted copy and move operations are correct, so the custom ones go. `lower` and `upper` become static helpers over a block, and `at(i)` becomes plain indexing. I am keeping the two-level layout of `firsts_` beside the blocks, so searches are still two binary searches over contiguous memory. A single flat sorted vector would be simpler, but inserting into it would shift everything.

The part that needs care is the split in `put`, because of the promise that a throw leaves nothing changed. Vector growth can throw wherever the fixed array could not. So I do every allocation first: reserve `firsts_` and `blocks_`, build `fresh` with `reserve(kBlock)`, assign the tail of the full block into it, and push the new entry when the key goes at the very end. After that nothing allocates. `full.resize(keep)` only shrinks. An insert into `fresh` fits within its reserved capacity. An insert into `full` fits because it still has the capacity of a full block and now holds `kBlock / 2`. Inserting into the reserved `firsts_` and `blocks_` cannot reallocate, and moving a vector does not throw. Because of this I insert the new entry before inserting `fresh` into `blocks_`, rather than re-pointing `blk` after the split as today.

The edge cases around the split are these. With `at_end`, `i == kBlock` and `keep == kBlock`, so `fresh` holds just the new key and becomes the first key of the new block. A key with `i == keep` I now append to the kept half rather than put at the front of the fresh one; both orders are valid, and the kept half has room. With `i == 0` in a non-end split, `firsts_[b]` must become `k`. The first key of the new block is always `fresh.front().key` in every branch. For the non-full path, a plain `vector::insert` either succeeds or throws with no effect, and `size_` is bumped only afterwards. An empty map now starts with a one-entry block. `last()` becomes `blocks_.back().back()`, and `each` iterates entries directly.

Nothing else should need to change in the interface: `kBlock` stays 64 (now `size_t`), and `Entry`, `floor`, `ceiling`, `find`, `erase` and `check` keep their meaning. Code elsewhere that copies these maps or relies on the old copy behaviour probably still works, since vector copies are deep, but callers are worth a quick look.

Tests should cover ascending inserts past 64 to check that blocks fill exactly to `kBlock` and that a new block starts with the new key. Random inserts and erases should run against a reference ordered map, with `check()` after each step. Splits should be driven with the new key at positions 0, `kBlock / 2` and `kBlock - 1`. Copying a map and then mutating the copy should leave the original untouched. Where an allocator or allocation hook can make allocation fail, a failing `put` should leave `size()` and the contents unchanged.